Today, notes and preferences are saved on the same thread that runs the app state, so a slow disk write can block whoever is calling. Saves should be able to run on a separate writer thread. When the app quits, every pending save, including debounced edits, must still reach disk. Write failures must still be logged on the state's own thread.

The in-memory test stores, MemoryNoteRepository and its preferences counterpart, record what was written, and the repository also records how many attempts there were. They record nothing about which thread did the writing. To prove that saves leave the caller's thread, each save needs to record std::this_thread::get_id() into a savingThreads vector. A test then checks that none of those ids is the test's own thread. These vectors are plain and unsynchronized. That is acceptable only if tests read them after the writer has finished, which I expect AppState::flushPendingSaves to guarantee. I note that requirement in the class comment.

Most tests should stay deterministic and read the stores right after an operation. So the fixture probably defaults to saving on the calling thread, and only the new launch test switches to the writer. That test needs several checks. An immediate save, a pending debounced title edit and a preferences change must all land after the flush, none of them on the caller's thread. It should also set failFromWrite so that a later save fails, and confirm that "Save notes failed: disk full" still reaches the logger.